Across the core test suite, several tests that put data straight into a sub-database repeat the same steps. They open the file with the archive password in read-write mode and run some SQL. Several tests that read a log file repeat the same line-splitting code, including trimming trailing carriage returns. Each copy differs slightly in how it reports a failure. I want these tests to share one way of writing into a sub-database and one way of reading a log's lines. The tests would then be shorter, would fail the same way, and would be easier to keep correct.

In this document test file, LastLogLine opens Settings::Get().LogFileName with an ifstream. It keeps the last line from getline and strips one trailing '\r'. Two tests, RemoveDocDeletesDataOnlyFromTheDocumentsOwnSubDatabase and AlternativeSearchTakesTheFirstNonEmptyCopy, each open SubDatabaseName(a.main, n) by hand with engine::PasswordBytes(a.password) and sql::OpenMode::ReadWrite before inserting PICTURES rows. The second test wraps this in a loop over pairs just to share those lines. The same code shows up in the other test files. The small-checks file has the same line splitting and the same open-and-exec in Doc. The checks file and the outside-sub-databases file each define their own Sub helper. One Sub takes an ArchiveBuilder and a number, and the other takes a path and a password.

The cause is simple: there is no shared helper. I want the writing to live on ArchiveBuilder, because it already knows main and password. There it can be an instance call, a.execIn(n, sql), next to the existing exec. It also needs a static form that takes a path and a password, for the test whose sub-database has been moved outside the archive and reached through a symlink. Log reading should be a free ReadLines in the test utilities. It returns lines with the '\r' already removed, so LastLogLine becomes "last element, or empty string if none". That matches what the old code gave back for an empty or missing file. For the small checks, ReadLines replaces both the istringstream and Slurp. I would rather not fold these into each file's own helper, because the point is to have one copy.

The failure reporting has to be uniform. The old Sub in the checks file asserted and printed the SQL and err.message. The loop here used EXPECT_TRUE. The first test here did not check the result at all. The shared execIn should fail the test and show the statement and the error, so a silent failure, like the one in the first test, can no longer hide. If execIn asserts inside a helper, the caller keeps going, but the next expectation will fail anyway, which is acceptable.

Once LastLogLine changes, fstream is no longer needed here, and the other file drops sstream. These tests' expectations stay as they are, so the tests themselves are the check: they should pass unchanged. ReadLines needs a check too: it should strip CRLF endings and return nothing for an empty log.